Forecast misses are measured against a battery's median over only a few days either side of the target day. Short-term noise inflates the error scales and widens every fleet's dates and bands. Misses should be measured against a steadier reading, and the default scales used before a fleet has its own record should match.

Today the track record's replay scores each past forecast against the median of the battery's daily points within three days of the target day, requiring at least three points. That one week's noise goes straight into every miss. Through the scale quantiles, it then spreads into the dates and bands of batteries whose wear it says nothing about. I widen the reference to a week either side and keep the at-least-three rule, so that short readings still fall out. I also rename the helper, since "week" no longer describes it, and update the header comments that speak of "the week reported".

The pooled prior in ForecastAccuracy::prior() holds scales taken from the last line of vk_bench_forecast across all cohorts. Because the measure of a miss changes, those numbers have to be refreshed from a rerun of that bench. The tails should come out narrower at every horizon. The middles stay at 0 on purpose, so that only a fleet's own record shifts dates. A test should check that a point seven days away counts toward the median and one just past seven does not. It should also check that a window with only two points yields nothing, and that the prior returns the new pooled scales for every shape.